Three interface faults need fixing. Running the analyzer with --help always prints the usage in English, even when the system language is French or German and the rest of the interface speaks it. Pressing Enter in the login's password field with a bad or missing entry should show the refusal message and leave it open, but the same Enter must not also press the message's OK. Window captions on the desktop carry the application name tacked on (for example "Login — …"), when each window should show its caption exactly as written. Users see all three directly.

In main, the --help check runs before AnalyzerProgram is built, and it prints a string passed through QCoreApplication::translate under the "Pbxtally" context. The interface language is probably settled while the program object is set up. So at that point no translator is installed yet, and the usage always comes out in English. The fix is to build the program first, from DataLocation::ofRunningProgram with the --data-dir option, and only then answer --help. The usage text moves into AnalyzerProgram::usage() so it is translated in the program's own context. The start-failure box also stops using applicationDisplayName() and asks AnalyzerProgram::startTitle() for its title.

For the captions, the platform appends the application display name to every window title whenever one is set. That is why the desktop shows "Login — something" rather than "Login". Probably the program should stop setting a display name, but I still need to check where that happens. Anything that used applicationDisplayName() as a title needs another source. TF_Preview::showError is one: it will use the caption of the main window, its parent's window, or its own caption when it has no parent. The start-failure box in main is another.

The login's Enter is wired through QLineEdit::returnPressed. The refusal box opens from inside that signal, and the key press seems to carry on so that the message's default OK goes too. The same wiring exists on E_Phones in TF_Users and on E_Alert_Mail in AlertsPage. Instead of patching each signal, I'll give them a small shared component that consumes Enter in the field and runs the action. That one piece then covers all three fields the same way.

The tests need to pin these behaviours down. For usage, an in-process test can't exercise the start order, so I start the built program with QProcess at PBXTALLY_PATH with --help. I give it a fresh XDG_CONFIG_HOME from a QTemporaryDir so no stored language choice interferes, set LC_ALL, and use the offscreen platform. I wait up to 20000 ms and check that the exit code is 0. I compare the first line for "C", fr_FR.UTF-8 and de_DE.UTF-8, and ask for more than three lines. The German and French expectations depend on those translations existing, and on the locales being accepted on the test machine.

For login, I double every refusal case: once by B_Login and once by Enter in the password field. RunningAnalyzer::typeLogin takes a LoginBy for this, and the test helper probably needs that parameter added. I call processEvents after typing so that any stray key handling runs before takeMessage looks for the box. If the OK had been pressed, the box would be gone and the text and title checks would fail. The "Login" title and the messages stay exactly as before.

For captions, I can't ask a real window manager. So the test models it: if the display name differs from the application name and the caption doesn't already end with it, the name is appended after " — ". I then expect the desktop title to equal the bare caption. The windows covered are the login, the main form, About, Parameters, Manage users, the calls window after ShowCallId("3"), print options, the preview and import. I find the main form's windows with findChild and verify each one exists first. That needs the windows' headers and the March data and report already in place.